The simulator's report gives every address as bare hex, even when the loaded program brings symbols. When I stop on a breakpoint, on a watchpoint or at HLT, and when I look at the memory-changed list or a failed memory expectation, I get "2061H" and must look up in the listing which variable or routine that is. Where a symbol table is available, these addresses should also show the nearest label, for example "2061H RESULT+1". The stop text should also be available outside the final report, for example to a debugger, and should say which watchpoint fired.

Today the report file keeps a private StopText helper in its anonymous namespace. It builds the "at" part with HexWord(session.Address) + "H" and uses that for every stop kind except warm boot and BDOS reset. The memory-changed loop in WriteReport prints HexWord(address) followed by "H: ". The memory case of EvaluateCheck labels the check with the same bare hex. None of these looks at session.Program, so even when HasSymbols is set, a label never reaches the text a user reads.

I want one place that turns an address into display text. I plan a FormatAddress(session, address) that always starts with the hex form plus "H". When session.Program.HasSymbols is true it asks NameAddress on the program's Symbols for a name and appends it after a space, but only if the name is non-empty. This keeps the output byte-for-byte the same for programs without symbols, so existing expectations on the plain form stay valid. The alternative is to add symbol lookups inline at each call site, but that repeats the HasSymbols check three or four times and invites drift in the format. Whether NameAddress returns an empty string for addresses it can't place sensibly still needs a look, because the fallback depends on it.

The stop text also needs to leave the anonymous namespace. Other code is gaining a debugging mode (RunDebugger, options.Debug), and a debugger will want to announce why it paused using the same words the report's "Stopped:" line uses. So I turn StopText into a public FormatStop and declare both functions in the report header next to FormatTime. WriteReport then calls FormatStop, and FormatStop uses FormatAddress for its "at" string. Public symbols must sit outside the anonymous namespace. Since EvaluateCheck lives inside it and now calls FormatAddress, FormatAddress has to be declared before that point; the header declaration covers it.

The watchpoint message gets reshaped while I'm here. It now names the watchpoint by session.Watch.Number, gives the watched address and the writer through FormatAddress, puts the old and new bytes right after the address, and drops the trailing ", PC" part. This change assumes Session's Watch carries a Number field, which I need to confirm or add. The undocumented-opcode case still reads the byte at session.Address and keeps the hex byte itself unnamed; only the location gets a label. The warm boot and BDOS reset texts are fixed strings and stay as they are. In the memory-changed loop the counter is a 32-bit value running to 0x10000, so I cast it to std::uint16_t before passing it, which is exact within the loop's bounds.

Edge cases: a program with symbols where an address falls before the first label should still print plain hex. Every address in the changed-memory list with a name grows longer, which is acceptable for readability. For the memory expectation, the outcome's first field now may include the label, so any code comparing that label literally needs a check.

Tests should pin down that without symbols the report is unchanged apart from the watchpoint wording. With a symbol table, a breakpoint at a labelled address prints "breakpoint at XXXXH NAME", an address inside data prints the name with an offset as NameAddress renders it, and the memory-changed lines carry names. A watchpoint stop should show its number, old to new bytes, and a named writer. FormatStop called directly should return the same string the report prints after "Stopped: ".